The Gauss-Krüger conversions elipgk and gkelip take a point matrix and a point count n. They read columns 1 and 2 of the first n rows and never check that the matrix is that big. So a count larger than the matrix, a negative count, or a matrix with fewer than two columns reads out of bounds. tmelip has the same column problem. Such calls should fail cleanly with a clear error before any point is converted.

Right now elipgk and gkelip each build a MeridianArc and a result B(n, 2), then loop i from 0 to n and read two columns of A. Nothing compares n with A.rows() or checks that A has at least two columns. tmelip loops over A.rows() itself, so its row count is fine, but it still reads two columns with no check. Eigen does not catch these reads in release builds, so a bad n or a narrow matrix runs straight into memory past the data. The sibling elipkart/kartelip file already goes wrong the same way, and there I am adding a row check that throws std::invalid_argument. I want the same behaviour here so the conversion kernels fail alike.

I'll add a small checkShape(A, n) in the anonymous namespace. It throws std::invalid_argument when n < 0, when n > A.rows(), or when n > 0 and A has fewer than 2 columns. I am not reusing the zoneError dialog for this. A wrong shape is a mistake by the caller, not bad data, so it should be a catchable exception. n == 0 on an empty matrix stays legal and returns an empty result. tmelip calls it with A.rows(). Callers probably need a look to make sure they handle the exception. Tests should cover n one past the rows, a negative n, a single-column matrix, and n == 0 on an empty matrix.